Program download goes on after a packet write has timed out, even though the loader may have taken part of that packet. Every later byte then lands in the wrong place. LoadProgram also reports success without checking that the program actually runs. A failed write should end the download, and "running" should be reported only when the board's program responds.

In LoadProgram, each packet goes through SendPacket inside RunStep and is retried up to three attempts while the result is ChecksumError. Only a persisting checksum error returns PacketRefused. A SendPacketFailed result (the 506 timeout) is deliberately not retried, and the loop carries on with the next word. The loader may already hold part of that frame, so everything after it is misaligned and the program that starts is garbage. I also want to stop returning Running right after the two SendCommand calls. Those calls only show that the commands were taken, not that the program runs. I will return PacketRefused for SendPacketFailed as well. The header comment gives 6 for this case. Retrying is the wrong fix because a resend after a partial write would misalign the stream just the same.

For the final result I will call ProgramAnswers, the new check that a 256-sample block is answered. It returns Running if the block comes back and StartFailed if not. I still need to confirm that ProgramAnswers never raises here, or that it runs inside RunStep the way the other steps do. Because a half-taken frame leaves the board out of step, the reset path now resynchronises the board when its loader does not answer after the reset command, then asks it again. Tests should check three things: a SendPacketFailed on any packet stops further packets and returns PacketRefused, a board that does not answer after the start commands gives StartFailed, and the checksum retry count is unchanged.